The dense layer's regularizer test only covers two cases: all four coefficients switched on, or all four switched off together. Nothing checks that each coefficient is gated on its own. A layer with the l1 term off (0, negative or NaN) and the l2 term on, or the reverse, is exactly the setup where one term could wrongly suppress or corrupt the other. The test should pin down, bit for bit, that a coefficient not above zero adds nothing while its partner still adds its own rounded term, for both weights and biases.

Today the test runs `backward` once with the weight regularizers at 0.5 and 0.25 and the bias regularizers at 0.75 and 1.5. It compares `dweights` and `dbiases` bit for bit against a local `add` helper. That helper adds the l1 term (sign of the parameter, where zero and NaN count as +1) and then the l2 term `p * (l2 + l2)`, rounding after each step. The test then loops over 0, -1 and NaN, setting all four coefficients to the same value, and expects the plain gradients back unchanged. So independence is never exercised. If disabling l1 also skipped l2, or a NaN l1 leaked into the sum, the test would still pass.

I want the expected-value model to carry the gating rule itself, so one comparison covers every mix. `add` should only add the l1 term when `l1 > 0.0f`, and only add the l2 term when `l2 > 0.0f`. Written as `> 0` rather than `!= 0`, that comparison is false for NaN and for negatives, which matches the intended "not above 0 adds nothing". The old all-off branch then falls out of the same helper: with both coefficients off, `add` returns the plain gradient unchanged. That lets me drop the separate `same_bits(..., plain_dw)` checks.

I'll wrap the setup in a `check(l1, l2, b1, b2)` lambda. It sets the four layer fields, runs `backward(layer, g)` and compares both outputs against `add`. This keeps each case to one line instead of copying the assertion block. The cases are: the original all-on values, and then, for each off value in {0, -1, NaN}, three more. One turns off l1 on both weights and biases while l2 stays on. One turns off l2 while l1 stays on. One turns everything off. Keeping the on values the same as in the first case means any difference comes only from the gating.

Edge cases worth noting: a -1 coefficient must not flip into a subtraction, and a NaN must not spread into the gradient. Both are caught because the comparison is bitwise. I'm not changing the layer code here. If the mixed cases fail, the gating in `backward` needs a look so each coefficient is tested on its own.